Cases that match in owner name, patient name and date have no fixed order in the case list. Because the list is read in pages, such cases can show up twice or be skipped. Order must be total so that every page continues exactly where the previous one ended.

The case list sorts by Name_Besitzer, Name_Pat and Datum only. When several rows tie on all three, the database may return them in any order, and it can do so differently from one page read to the next. Some rows then repeat and others are never shown. Adding ID as the last sort key makes the order total without changing how distinct cases sort. It also gives the paging a unique position to continue from. The statement in CaseList::searchStatement changes, and so do the expected statements in the SQL case tables here and in the paging test. The list's index probably also needs ID at its end so it still matches the order. That likely means an upgrade step that rebuilds IX_PAT_REZ_LISTE, which is worth checking.

The paging test should insert a batch of cases that are identical in everything except the key, and enough of them to cover several pages. It should check two things for both the full search and a search for that owner: the paged keys equal an unpaged read, and no key appears twice. The totals used in the count and deletion tests rise to match the extra rows.